The spell rating tests check only a few sample kinds. Many kinds share a rating formula, and every fifth kind from 4 to 64 has no formula at all, but most of these are never checked one by one. A slip in the kind-to-formula mapping for any untested kind could go unnoticed. I want tests that pin down the rating for every kind in those groups.

In FieldShapesOfCasterAndOpponent, a table of RatingCase entries checks single kinds against the field that test builds. Kinds that reuse a formula appear there only through one member, if at all. I want to check each kind that shares a formula against the same expected value on that field: 10 * 3 - 60 for kinds 2, 3, 7, 11, 21, 22, 26, 35, 37, 41, 43 and 47, and 10 * 5 - 70 for kinds 12, 27, 50 and 63. I write the expected values as the same arithmetic as the existing cases rather than as bare -30 and -20, so the link to the board shape stays readable. These checks have to sit before the code that fills the opponent's rows, because the expected values hold only for the field as it is at that point.

In KindsWithoutAFormulaRateMinusOne, the explicit list already includes 4, 9 and 64. It leaves out the other kinds in the step-of-five run, such as 14, 19, 24 and 59. That run looks like a family, probably the ultimate spells. A loop from 4 to 64 in steps of five, expecting kNoRating, covers the whole family without listing each kind by hand. A few kinds get checked twice, which does no harm. Each assertion streams the kind number so a failure names the exact kind.